The test sources have drifted from the project's formatter style. Some long initialiser lists are hand-wrapped, some stream chains, ternaries and macro arguments are left unbroken, and spacing is uneven. Running the formatter produces churn in unrelated edits. The tests should match what the formatter emits, with no change in behaviour.

In this file, libraryPathsKeepDefaultsFirst compares AppStartup::libraryPaths({"/usr/plugins"}, "/app") against an expected QStringList. That list is broken by hand across two lines. The formatter's configuration probably allows a longer column limit than that break assumes, so it wants the braced list joined onto one line. The expected paths and their order, "/usr/plugins" first and then the "/app" subdirectories, stay exactly as they are. The test still pins that the default paths come first.

I'll reformat mechanically instead of choosing the wrapping by hand. The same pass also touches the sibling tests. It joins credential and QVariantMap initialisers, breaks QTest::newRow stream chains, splits the ternary passed to qWait, moves the timeout argument of QTRY_VERIFY_WITH_TIMEOUT onto its own line, adds the pointer spacing inside SIGNAL(), and normalises comment alignment and continuation indent. I'll check that nothing semantic moves, especially string literals and normalised signal signatures. The existing tests need to pass unchanged.